When a picture is decoded as one whole image, copying its rows into the bitmap runs on the loading thread alone. Large pictures then spend a long serial stretch after decoding. That step should be shared across the processors, with identical output and progress still reported.

Today Write builds the per-component planes for a piece, then runs through every row from Area.Y0 to Area.Y1. For each row it fetches it, converts YCC if needed, stores it and reports progress when on the loader thread. The planes carry state that FetchRow fills for each row, so threads cannot share one set. I am splitting Write in two. PlanesOf builds a set of planes, and WriteRows handles a range Y0 to Y1. For a whole picture, each thread takes its own planes and claims bands of WriteBandRows rows through RunOnThreads, which I am making public in the decoder so it can be shared.

The worker must raise nothing, so I will probably catch inside it and pass the error back to the loader. lockRows_, the ie1g trailing bits and loader-only Report still have to hold for each band. The last band can be short. A test should check that decoding whole, or in cells through a given cut, gives the same bytes.